The resource list (ListBox2) keeps its lines only in the on-screen control. Opening a resource from it reads the count and the line text back from that control. A toolkit may change a control's text, so the window can act on text other than what it put in. The window's logic should work from the lines exactly as they were given, whatever the control now shows.

Right now ListBoxResourceList forwards everything to the toolkit. Clear, Add and AddAll write to ListBox2, and Count and Line call ListCount and ListLine on it. TForm1::ViewResource also asks the toolkit directly for the count and the line it hands to viewers_->Open. The same goes for ListFolder and the clears in BuildButtonClick and OpenKeyFile. So the only copy of the lines lives in the control. I plan to keep a vector of lines inside ListBoxResourceList. Clear and Add update that vector as well as the control, and AddAll goes through Add under its ListUpdate, reserving space first. Count and Line answer from the vector. An out-of-range index gives an empty string rather than asking the control. Selected still asks the toolkit, since selection really belongs to the control.

For this to work, every write to ListBox2 has to go through ResourceList(). ListFolder, the two clears in BuildButtonClick and the one in OpenKeyFile need switching over, otherwise the vector and the control drift apart. I should also check for other direct writes to ListBox2. The viewer test currently edits the fake control's Lines[4] directly, which would no longer reach ViewResource. It should instead rebuild the list through Clear and AddAll with "readme.txt" at index 4, then check that opening that line opens no viewer and shows no message.